The crash test SignalledOnceIsFinishedByTheNextCycle is flaky under sanitizer builds on loaded machines. It gives up waiting for the node to answer "503 v3" before the updater's "once" run gets there. It should tolerate slow runs, and when it does fail it should say what the node actually answered.

Right now the test starts the updater with "once", then calls BackgroundProgram::WaitUntil with only the predicate, so it gets the default timeout. Going by my own notes that default is 15 s, though I should confirm it in BackgroundProgram. Before the node can answer "503 v3" the updater has to download, back up, install and restart. Under a sanitizer on a busy host that chain can take longer than the default, so the assertion fails even though nothing is broken, and the signal is never sent.

I'll pass an explicit std::chrono::seconds(60) here, matching the length of the health wait itself, and note the reason in a comment. I'm not raising the default for every caller. That would slow down failure detection in other tests that don't need it. I'll also stream NodeAnswer() into the failure message, so a timeout shows what state the node was in. The later steps, Signal and Wait, can stay as they are.